The results window shows only one measurement at a time, so nobody can see how a second run differs from the one on screen. I want a second measurement drawn behind the shown one. It should be reachable from the context menu, from Ctrl+Shift+O, and by dropping a file with Shift held, and the menu should offer a way to stop comparing. F5 should read both files again. A file that cannot be read must leave both measurements as they were. The command line should also accept --compare with --chart, so that scripts produce the same picture the window shows.

Today MainWindow handles one amplitude path at a time. chooseFile builds its OpenFileRequest inline with the title "Open log files". tryOpenChosen writes straight into ampPath_ and refPath_ while it checks that the file is a regular file. readInBackground reads whatever those members hold, and reloadShown re-reads only the shown measurement. None of this can read a second file without disturbing the first. That missing piece is why there is no comparison.

I am not writing a separate loader for the compared file. I will reuse the open path. The file request becomes a function that takes a title. The regular-file check moves into its own step that returns an optional path and does not touch ampPath_. readInBackground and showReadFailure take the paths explicitly. This way a compared file is read exactly as Open reads one, with the same FIFO guard and the same error texts. It also avoids a second reader drifting out of step with the first. On the ResultsWindow side, the compared measurement sits in a unique_ptr because it is large and exists only while comparing. Its MeasurementFiles are kept next to it. reloadShown then calls readComparison on the compared file's full name after it re-reads the shown one.

The tests need to pin down the routes and the failure behaviour. For the key route, the dialog must be asked with the title "Compare with another measurement". For the Shift drop, a drag-enter and a drop with ShiftModifier are enough. After either route, the compared set must have three amplitudes. Its file title must be just "c_amp.txt", even though the file sits in a subdirectory. The shown measurement must keep two amplitudes, and window.files() must still name the shown file. That last check shows the comparison never leaks into the main window's state.

The failure cases matter most. When a malformed file is chosen through the menu action found by its object name "compareWith", exactly one error must appear, reading "Invalid file format!\n\nData set could not be opened.", with details that start with the bad path. The old comparison must stay, with three amplitudes and the same full name, and the shown measurement must be unchanged. F5 on a compared file that has since turned invalid is the same case. The error must name the compared path, and both measurements must survive. F5 on valid files must pick up the new contents of both, which proves the reload covers the comparison too. Finally, the "stopComparing" action must be enabled while comparing, turn comparing off when triggered, and be disabled in a freshly built menu afterwards.

For the command line, I will run the built binary through QProcess with --chart, --size set to the window's size, and --compare. I give it a compared file with a matching c_ref.txt so the reference data is drawn as well. The PNG must equal the window's grab, excluding the bottom tenth, because that strip holds the window's own buttons. That one comparison ties the headless chart to the on-screen drawing. It probably depends on the dashed pens drawing identically whether a curve comes in one segment or many.

The test file needs QMenu and QProcess included, and it needs the three new slot declarations. It also relies on compareChosenPath being public on MainWindow, and on VELKVIEW_BINARY being defined for the test target. I still need to check both.